"write shifts" and "write sequence" decide their output format with their own ad-hoc substring rules, apart from the format table that every other write command uses. The words each format accepts are therefore split across several places, the order of the substring tests quietly decides which format wins, and adding or renaming a shift or sequence format means changing parsing code instead of the format list. I want both commands to resolve their format words through the shared format table, like restraints and coordinates do, while keeping the output of every existing format the same.

Today the format table binds each format code to a reader and to writers for distances, lower bounds, dihedrals, RDCs and coordinates. `columnOf` maps a write use to one of those columns. Shifts and sequences are not in it. `writeShiftsByWord` passes the raw word, defaulting to "lis", to `ShiftsReadyToWrite`, and that calls `ShiftFormOfWord`. That function is a chain of substring tests where order matters: "nef" comes first, then a "xe" prefix, then "tbl" or any "x", then "lis"/"asd", "avs", "bm" split on "2", and finally "sta". `writeSequenceByWord` lower-cases the word, cuts it to nine characters, and hands it to `SequenceFormReady` and `WriteSequenceText`. Those use `SequenceFormOfWord` for the plain forms and fall back to substring checks for "nef" and "sta". So the words a shift or sequence format accepts live in code rather than in the table, and a `None` enum value is needed only to carry "unknown word".

I'll give `FormatBinding` two more columns, `shifts` and `sequences`, and map `WRITE_SHIFTS` and `WRITE_SEQUENCE` to them in `columnOf`. Each format then gets a row. NEF and STAR already have rows, so they gain a shift writer and a sequence writer (`write_seq_nef`, `write_seq_star`). The remaining forms become rows of their own with no reader: SEQRES-like, DYANA, full names, FASTA, PIR and ASDP for sequences, and Xeasy, table, list, fixed NMR-STAR, NMR-STAR 2.1 and NMR-STAR 3 for shifts. The codes and the words that select them belong in core/formats and still need adding there. The command side then asks `WriterOfWord` for the column and calls the function it gets back.

The writers have to fit the plain `FormatWriter` pointer type. So I'll make small templates over `ShiftForm` and `SequenceForm` that call `write_shifts(out, Form)` and `WriteSeqs(...)` with an enum instead of a word. `write_shifts` then switches on the form directly, and `ShiftFormOfWord`, `SequenceFormOfWord` and the `None` value go away. I could keep the word parsers and call them from the command code. That leaves two sources of truth, which is exactly what I want to remove. I'm also tired of listing `nullptr` for every column in the aggregate initialisers. Giving the members `= nullptr` defaults lets `Row`'s constructor and `kNoBinding` name only the code and the reader, and future columns won't ripple through them.

Behaviour to keep: the sequence writer still uses model 1 when `IsThereAModel()` is true and the working slot `MODELS[0]` otherwise. The defaults "lis" and "three", the lower-casing and the nine-character cut all stay. For shifts, the "no chemical shifts read" warning now comes from `ShiftsHeldToWrite` before any lookup, so an empty shift list is still reported that way whatever the word.

The risk is in the messages and the order of matching. The old code printed a format-unknown line listing the shift words, and `SequenceFormReady` printed an error and marked the command failed. Now the sequence path simply returns when no writer is found. I need to check whether `WriterOfWord` prints something and marks the failure itself; otherwise an unknown sequence word goes silent. Word precedence also matters: "x" used to select the table and "xeasy" Xeasy, "bmrb2" NMR-STAR 2.1 and "bmrb" NMR-STAR 3. Whatever matching `WriterOfWord` does, probably substring-then-token as `WriteCommand` does, has to keep those apart through the order of rows or words in core/formats.

Tests: the shift-writer tests now pass `ShiftForm` values directly, and the table-of-words test for `ShiftFormOfWord` goes. A test at the lookup level should pin that each old word reaches the same writer as before, especially the ambiguous pairs, and that an unknown word yields no writer.